When the mail sender cannot record a mail's delivery tries in the temp folder, each retry starts counting from scratch. The wait between retries then never grows, and the mail is never given up after the maximum number of tries. It just keeps retrying at the shortest interval. On top of that, the same "cannot be kept" error is logged on every retry. Tries should still be counted while the program runs, even when the file cannot hold them, so the waits grow and the mail is eventually given up. The problem should also be reported without flooding the log.

Today `SmtpClient::tries()` and the `Open`/`Retry` branch of `next()` read the count only through `MailTries(m_folders, mail)`. After a failed attempt the code computes that value plus one and passes it to `SaveMailTries`. When that save fails, it logs an error and schedules the next attempt. The count lives only in the file, so a failed save means the next attempt reads the old value again. `retryDelayMs(tries)` then keeps returning the same wait, and `tries >= kMaxTries` can never be reached. The give-up branch that stores the longest retry also reads the count straight from the file.

I'll keep a per-mail count in memory, `m_tries`, and set it in the retry branch before the save is tried. `tries()` will return the larger of the in-memory count and the file count. Taking the larger one matters: after a restart the memory is empty and the file holds the truth, and the memory should never pull a higher file value back down. I'm not going to drop the file and count only in memory, because the file is what lets a restart resume the count. The memory count only covers the gap while the program runs. The give-up branch that stores the longest retry should save `tries(mail)` too, so it doesn't write back a smaller number.

The memory count has to be cleared wherever `m_dueMs` is. That means on delivery, on a final failure in `giveUp`, and in `start()`, where entries for mails that are no longer waiting get pruned the same way `m_dueMs` is. Otherwise a stale count could carry over to a later mail with the same number. The "cannot be kept" message should go through `m_passedOver.tell` keyed by "tries of <mail>", which probably tells it once per mail instead of on every retry. The text should say the tries are counted until the program ends.

A test should make `SaveMailTries` fail, for example with an unwritable temp folder, and drive repeated retries. It should check that the delays follow `retryDelayMs` for growing counts and that the mail is given up once `kMaxTries` is reached. It should also check that the error appears once per mail, and that a delivered mail leaves no count behind.